Closing the window while a CSV save is still copying rows in pieces loses the save. The copying depends on the session's values, and those go away when the window does. A save started before closing should still write every row that existed at the click, and the file should be complete before the window finishes closing.

Right now copyStep copies the rows of a CSV save in pieces, working through copy_ from next toward end, and hands the result to writer_. It reads values_, which belongs to the session. When the window closes, the session's values are destroyed before the chart page is, so any copying still pending either never runs or runs against values that are gone. The fix is to let the page drain the copy synchronously on close. I'll add finishSave, which calls copyStep in a loop while copy_ exists and then waits on writer_. Because a step scheduled earlier may still fire after the drain, copyStep has to return early when copy_ is already empty.

The window has to call finishSave in FormClose after host_->shutdown(), and again in its destructor after host_.reset(), guarded on chart_. A test should start a save of 100,000 rows, which is more than one piece of copying, call finishSave, destroy the harness, and then read the file back. It should check that all 100,000 rows are there and that the last ms is 99,999 × 20.